The engine's log is hard to use when something goes wrong with scene files. When a scene cannot be opened, the message does not say which file or why, for reading or for writing. Other messages read differently from one another. Routine progress lines look just like failures. A very large object count can even print as a negative number. Scene loading and saving should log at a proper severity. Each failure should start with the file name and give a readable cause, in line with how mesh, config, image and shader loading now report. That way a user can tell at a glance what failed and where.

Today `Scene::loadScene` and `Scene::saveScene` send everything through `Logger::log` with hand-written trailing newlines. A failed open for reading prints "Error opening scene file" and a failed open for writing prints "Error opening scene file for writing", and neither names the file or gives the cause. The progress notes ("Loading scene", "loading entity", "adding mesh") go through the same call as real errors, so nothing tells them apart. The object count is a `uint32_t` cast to `int` and printed with `%d`, so a count above the signed range shows up negative. That can happen when the header is damaged, which is exactly when someone is reading the log.

The mesh, config and shader loaders are moving to levelled calls: `Logger::error` and `Logger::info`, plus `Logger::warning` in the config code. They all use the same shape, the file name first, a colon, then the reason. I follow that here rather than keep `Logger::log` with longer strings, so the whole log reads one way and severity can be filtered. For a failed open I use `OSBasics::openError(fileName)`, as the mesh and shader loaders now do, instead of a fixed "cannot open" text. Whether the file is missing or access is denied is the most useful thing to know there. A failed write open gets a plain "cannot be opened for writing the scene". The levelled calls probably add the newline themselves, since none of the converted messages carry one, so I drop the `\n` everywhere.

The count line becomes `Logger::info` with `%u` and `static_cast<unsigned int>`, and it now names the file. It is still only printed when `in.ok()` holds, and the `in.fits` check after it is left alone. A reader failure at the end reports "unreadable scene file" with `in.failure()` in brackets, matching the mesh loader's "unreadable mesh file (…)" wording. On save there are two cases. When a mesh's `saveToFile(file)` fails while the writer is still fine, the message says a mesh of the scene could not be written. When the writer has failed by the end, it says the scene cannot be written whole. Only the wording and severity change; the control flow stays as it is, including the early returns and closing the file.

A test should feed a missing path and check that one error line starts with that path and carries the open reason. It should feed a truncated file and check for the "unreadable scene file (…)" form, and feed a header whose count exceeds `INT_MAX` and check that it logs unsigned. It should also confirm that the progress notes come out at info level and that no message ends up with a doubled newline.